While a firmware update is being written, the main window still responds to everything. The user can switch tabs, start a backup or restore, quit, close the window, press Escape or open the modal about box. Re-showing the flash page also resets it under the running update. During an update the window should allow nothing else, and everything should work again once the update ends.

CFlashPage::OnUpgrade runs the whole update in place and keeps the UI alive by pumping events through QCoreApplication::processEvents. Any input that arrives in that time is dispatched normally. The tab bar, the backup page's buttons, Quit, the close box and Escape all still act. showEvent clears status_ and verified_ on every non-spontaneous show, so switching tabs away and back resets the page mid-update. The modal about box would block the pump until it is closed. The page cannot lock the window by itself. I will give it an updating_ flag with an Updating() accessor and an UpdateRunning(bool) signal that OnUpgrade emits at its start and at its end. The dialog reacts to that signal, and showEvent also skips its reset while updating_ is set.

Disabling the whole window is not an option, because it would disable the flash page with it. Instead the dialog disables every tab except the current one and the Quit button. It refuses done() and closeEvent while locked, which also covers Escape, and it ignores the about entry. A test should try each of these from inside the pump and check that the page stays verified and keeps its status. It should also check that the update still reaches its restart question and that everything unlocks afterwards.